While a parent's password is set, the scheduler counts down the strongest power operation among those due in the same minute. The tray tip and the main window's next-plan line do not follow that rule: they always name the first plan in the list for that minute. So a parent who schedules "sleep" and then "shut down" at 23:00 sees "sleep" announced, but the machine shuts down. The line and the tip should name the plan that will actually run, and they should switch as soon as the lock is set or cleared.

FindNextPlan walks the rows and takes, for each enabled row, the first minute it fires within the coming week. It keeps a candidate only if there is none yet or if the new minute is strictly earlier. A tie therefore goes to the earlier row. NextPlanParts, NextPlanLine and TrayTipText all rest on that choice. That matches the scheduler when no lock is set. Under the parent's lock, though, the scheduler now lets a stronger power operation take over a countdown of the same minute; MayOpenCountdown compares PowerStrength values for this. The display and the scheduler then disagree.

I plan to add a strongestWins flag to FindNextPlan and pass it through the three text functions. In the header it defaults to false, so existing callers and tests keep today's behaviour. On a tie in minute, the new row replaces the candidate only when the flag is set, both rows are power plans, and the new row's PowerStrength is strictly greater than the current winner's. The comparison uses the same PowerStrength from base/power_strength.h that the scheduler uses, so the two cannot drift apart. An alternative is to sort the rows or pick the strongest power plan overall. I reject it because it would move reminders and run plans around and break the "first in the list" rule that still applies to every other tie.

There are several edge cases. If a reminder and a power plan share a minute, the reminder stays first when it comes first, because both rows must be power plans for the new one to win. The reverse also holds: a later power plan never pushes aside an earlier reminder. Equal strength keeps the earlier row, because the comparison is strict. The candidate row is reached as rows[next->index - 1], since the index is one-based. That is valid only once next is set, and the `!next ||` guard ensures that. Only a row's first firing minute is considered, because of the break, so two plans that tie on a later day are still compared.

Outside this file, Application::ShowNextPlan has to work out the flag. It uses options_.parentLockActive when present, otherwise ParentLockIsSet. OnLockStateChanged has to call ShowNextPlan, so the line updates right away when the lock changes instead of waiting for the next minute.

Tests should cover these cases. Sleep before shutdown at the same minute gives sleep with the flag off and shutdown with it on. Equal strengths keep list order. A reminder tied with a stronger power plan is never replaced. A stronger plan at a later minute never beats an earlier one. TrayTipText and NextPlanLine should pass the flag through to the choice.